Paths in FILES patterns, roots and listed directories count as absolute only when they start with '/'. On Windows, drive-letter paths such as C:/src are treated as relative and get prefixed with the load directory. Absolute paths should be recognized on each host platform.

Right now RecordListedDirectory decides whether the directory part of a pattern is absolute by checking `directory[0] == '/'`. It decides the same for the root with `root[0] != '/'`. ReadFiles warns about absolute patterns under a root using the same leading-slash test. Backslashes in the directory are converted to '/' first, but on Windows "C:/foo" still fails the check. So workspace.loadDirectory gets joined in front of it, which yields a bogus path, and the warning about ignoring the root never fires.

I'll put the check behind one helper, IsAbsoluteOnHost, and use it in all three places rather than adding a drive-letter special case at each site. The helper probably has to handle empty strings, because the old callers guarded with empty() before indexing and the new call in ReadFiles drops that guard. The root check keeps its empty() test for the prefix logic. Tests should cover "/x", "C:/x" and "C:\x" on Windows, a relative "C" or "x", and the empty string.